Every query today allocates fresh working memory: the query code, a candidate pool that carries its own visited bitset sized to the index, and the entry-point buffers. On large indexes and high query rates, this per-query allocation and zeroing costs real time. Query working memory should be reused across queries on the same thread, without changing any search results.

Right now `CandidatePool` takes `nb`, allocates a visited bitset with `AllocAlignedOrThrow` and frees it in its destructor. `Offer` inserts a candidate and then marks it visited. `SearchQuery` builds a new pool, a new aligned query code and new id and distance vectors for every query. To reuse memory, I split the visited set out of the pool so one per-thread `VisitedBitset` can serve the query walk. The HNSW build's `ExploreLayer` also moves to the same thread bitset, replacing its tagged visited-list cache. The pool then holds only entries. It gets a `Reset` that keeps its storage and restores the fresh-pool state: size and cursor at zero, all slots {0, 0}. That keeps results identical to a freshly built pool.

The searcher now passes `visited` explicitly, and an `Offer` helper in the searcher replaces the pool's version. Every caller of the old `CandidatePool(nb, capacity, adjLines)`, and of `Offer`, `IsVisited` and `MarkVisited`, has to follow, including this test helper. `QueryState` builds the pool from capacity and `adjLines` and owns a `VisitedBitset` sized to `nb`. `Seed` inserts each node and sets its visited bit, as `Offer` did, whether the pool kept it or not. Tests should pin that reused scratch and a `Reset` pool give the same results as fresh ones. They should also confirm that visited bits are cleared between queries, including when a later index has a different `nb`.